The owner of a direct two-address connect has no way to call it off. Once it gives up, both attempts keep running to their timeouts and may still report or hand back a socket. Abandoning it should stop the attempts at once, report nothing, and close any socket that connects late.

Right now i_start creates a timed_connect_t, starts it and releases it at once, leaving only its pending handlers to keep it alive. Because direct_connect_t keeps no handle on its attempts, nothing can stop them. i_on_connect reports the first success or the last failure, and it closes late sockets only when done_ is already set. To abort, I need to hold each attempt as a retained<timed_connect_t*> in a vector guarded by lock_. I also need a cancelled_ flag, and a public cancel() that sets the flag, swaps the vector out under the lock and calls cancel on each attempt outside the lock. I could skip the vector and rely on the flag alone, but then the sockets would linger until their timeouts.

There are a few edge cases. If i_start runs after cancel, it checks cancelled_ under the lock and returns before connecting. If a socket connects after cancel, i_on_connect must set close_late and report nothing. When finished_ reaches started_, i_on_connect swaps the vector out and lets it go outside the lock. The relay and NAT connectors get a similar cancel, so their headers need updating as well. A test should check that a cancel in the middle of an attempt produces no report, that a late success is closed, and that a cancel before start opens no connection.